When a hadith edition JSON is imported, its language should come from the file name (such as "urd-garden.json"), or else from the folder it sits in (such as "ara-garden/sections/2.json"). Today any folder with a dash in its name is taken as the edition. A book kept under a folder like "/my-books/" is therefore named and labelled from "my", when it should fall back to the text's script. Arabic text should give an Arabic, right-to-left collection, and other text a plain "Translation". Collection names and text direction depend on getting this right.

Today `EditionNameOf` starts with the file's base name. While that name has no dash, it climbs at most two parent folders and adopts the first folder whose name contains a dash. A dash says nothing about language, so an ordinary folder like "my-books" becomes the edition name. Everything that reads the prefix before the dash as a language code then gets "my". I want a file name with a dash to still win outright, so that an unknown code like "xyz-garden.json" keeps "xyz" as its language. A folder, though, should count only when its prefix matches a known entry in `Languages`. I'll compare the prefix case-insensitively through `LowerAscii`, so "IND-garden1" resolves to Indonesian. Folder names are more often the user's own naming than edition names, which is why I'm stricter for folders than for files rather than simply dropping the folder lookup. The folder lookup is still needed for section files under "ara-garden/sections/". I'll also pull the repeated find-last-slash substring into a small `FolderOf` helper, so the climb reads plainly.

The test should walk one table of cases through `ConvertHadithEditions` and the collection's language. The cases are a lowercase file code, an uppercase file code, a code found two folders up, and a dash-named non-language folder with Arabic text and with Latin text. The last case is an unknown file code. For each case it should check the language, the right-to-left flag and the "G (Language)" name. The Arabic cases should be looked up in `Arabic` and the others in `MoreEditions`.